When an echo's delay is as long as the maximum delay and the sample rate makes that delay an odd number of samples, the reverb's delay line ends up one sample shorter than the echo needs. The echo must then still stay inside the line and sound as late as the line allows, never reading past it.

At 4097 Hz a 1000 ms MaxDelay is 4097 samples. Halved once, that gives 2048, so the line the reverb builds holds 4096 samples, one fewer than the echo's own delay. The echo offset is probably taken straight from its milliseconds without checking it against the line length. If so, an echo at exactly MaxDelay lands one slot past the end and either wraps to the wrong place or reads outside the buffer. I want the offset clamped to the largest position the line can hold. I prefer that to growing the line, because the line length follows from how it is sized from MaxDelay, and other code may depend on that. The same clamp should cover every echo, not only this rounding case.

The test uses one 16-bit mono channel at 4097 Hz, InputGain 100, and a single echo at {1000, 50}. It first asserts DelayLineLength() is 4096. It then pushes an impulse of 20000 and expects 10000 at sample 4096 and 0 at sample 4097, which shows the echo arrives as late as the line allows and no later.